The master-detail grid can only show detail rows that were all loaded up front and indexed by master key. For the account ledger, with tens of thousands of rows spread over hundreds of accounts, loading everything before the window opens is too slow. The grid should instead read an account's rows only when that account is first shown, focused or exported, and keep them until told to forget them. Users also need to collapse master rows so that exports and prints leave out their detail rows.

Today MasterDetailGrid takes one detail GridData through setDetailData, builds detailIndex_ from master key text to source rows, and followMaster narrows the detail view with setScope(detailRowsOf(focused row)). detailSnapshot does the same for each master row when exporting. This works for partners and open items. For a ledger it forces a full read of every row before anything can be shown, and the index then holds the whole table. The coming ledger window, wired into the session together with its dialogs and a benchmark over 100,000 rows, needs reads per account.

I add a DetailSource callback that takes a master key and returns that key's rows. detailDataOf caches the result in sourcedRows_, keyed by CellText::linkKey, and it is mutable so that const export paths can fill it. A null result is stored as an empty GridData, so a failed read is not repeated. With a source set, followMaster replaces the detail data instead of scoping it, and detailSnapshot swaps in the sourced data and clears the scope. forgetDetails drops the cache. Callers must call it before setting new master data, because keys can stay the same while their rows change.

Expansion state is an optional set of link keys, and nullopt means every row is expanded. That keeps the default free and makes expandAll a single reset. expand does nothing while all rows are expanded, and a negative row is never expanded. Tests should pin down several things: one source call per key across repeated focus changes, a fresh read after forgetDetails, collapsed rows missing from an Included export, and behaviour without a source staying unchanged.